Deleting a file type can only be done from the command-line vocabulary command, which does its own SQL. Other front ends, such as a GUI, need the same all-or-nothing deletion. Before deleting a type or category, they also need to tell the user how many files it would change.

Today DeleteType in the command-line code opens a clsSQLite::Transaction itself. Inside it, it runs three statements: drop the type's rows in tblFileExtensionJunction, drop the tblFileType row, and set tblFile.Type to NULL where it matched. It returns the commit error. Any other caller would have to copy that SQL, so I am moving it into the catalogue model beside SaveFileType. It will be wrapped in the same InOneTransaction helper SaveFileType uses, so a failure part-way changes nothing. The CLI then just finds the type by name and calls the shared function. The extension text rows are left alone on purpose, since other types may still link to them. An unknown ID deletes nothing and returns no error.

For the confirmation prompt, I am adding FilesOfType and FilesInCategory. They count loaded records in catalogue.Files by TypeID or CategoryID. Because they count only what is loaded, they do not query the store; the header comment says so. A test should check three things: the junction rows and the type row are gone, the affected files have no type, and the extension rows remain. It should also check that the counts match.